In the workflow tab, the "exit" button (along with "animate" and "reset scene...") sits inside the Camera view group. That group is disabled until a volume has been generated, so a user who has just opened the window cannot leave through the workflow tab's own exit button. Exit should be reachable at every stage, including straight after the window appears, and the camera radio buttons should still behave properly when clicked.

Right now setupWorkflowTab creates simple_animate, btn_simple_reset_scene and simple_exit as children of gbx_camera_group. It places them in rows 1 and 2 of the camera grid, each spanning three columns. The group is created with setEnabled(false), and panelReset disables it again. So those buttons inherit the group's disabled state, and exit stays dead until a volume exists. The exit test works around this by generating a preset before it presses exit, which hides the problem rather than covering it.

I could leave the buttons in the group and enable each one on its own. But a child of a disabled widget stays disabled, so that cannot work. Instead I'll move the three buttons into their own container, workflowActions: a plain QWidget with a zero-margin QHBoxLayout, added to the page layout right after the camera group. It gets a field in KalvexForm, and panelReset enables it explicitly so a reset never leaves it dead. Reset scene stays hidden as before. Once the wide buttons are gone, the camera grid holds only the six radio buttons in row 0. I'll put a stretch on column 6 so the buttons keep their natural width, and a click on the row probably lands on the intended button instead of on a stretched empty area.

The exit test's child should no longer generate anything. It should check that simple_exit is enabled on the freshly shown window, print "shown", and click. The parent then checks that the child ended normally with the expected exit code and printed "shown". That pins down that exit works before any volume exists. I still need to check whether anything else expects animate or exit to be disabled before generation.